A trigger's repeat mode is stored as the raw typed word. Every reschedule re-derives the mode from its first two letters against a lookup table, and tests compare strings. I want the mode read once, when the trigger is set. It should be kept as a real mode that code and tests can check directly, while "get trigger" still shows the word as typed, lower-cased.

Today TTriggerRec holds RepeatMode as a lower-cased string defaulting to "once". RescheduleTrigger takes KeyPrefix of it, two letters, and walks RepeatRules. A word that matches no rule leaves DueTime unchanged, so the command fires again on every run. "get trigger" prints the stored word. The clean fix is to parse the word once, where the setting is applied, into a TriggerRepeat that carries both an enum Mode and the lower-cased Word. Then RescheduleTrigger can switch on Mode, with an explicit Other case that keeps the due time. Keeping Word preserves the echo, so "DAI" is still shown back as "dai". Words too short to match a rule, like "o", and a missing word both map to Other.

This test file builds slots from a mode string in its Slot helper, so that helper wraps the string in TriggerRepeat. The once-frees-the-slot test checks Repeat.Word, confirming the text survives after the slot is freed. Other tests should pin each mode, Other included, and the lower-cased echo.